When the Firebird connection drops mid-session, the clerk sees only the engine's raw error text. This happens when the server stops, the network cuts out, the database is shut down, or a local database file stops being writable. The message does not say whether the last operation was saved or lost. It does not say what to do next, so clerks redo saved entries or lose typed data. We want these losses recognised as a lost connection. The clerk should get a French message that fits server or local-file databases, says what happened to their work, and points them to reconnecting.

Today every database error goes through the same path. The session's `exec`, `Write` and `commit` wrap `databaseMessage(lastError())` in a `StoreError`, and `Dataset::reopen` does the same. `ConnectionFailure::explain` exists, but it only covers failing to connect at start-up. It prefixes "Connexion impossible" and appends a hint matched on clues such as "Connection refused". Nothing tells a dropped attachment apart from an ordinary SQL error like a duplicate key or a lock conflict. So the user cannot tell a transient engine complaint from a session that can no longer work.

I'll put the classification in `ConnectionFailure`, next to `explain`, so the Firebird wording lives in one place. `isLoss` matches a list of clues case-insensitively, the same way hints already match. `lost` builds the message from a moment and the database name. The moment is Reading, Unsaved or Saved, because the right advice depends on whether a write was in flight. The heading depends on whether the name is host:/path, host/port:/path or a bare path. A server loss is about the server or the network. A local loss is about the file being moved, its rights changing, or the disk being full. Both end by pointing at « Reconnecter ». A small `isLostMessage` lets callers recognise the text later without carrying extra state.

There are edge cases. "shutdown" must match both "connection shutdown" and "database … shutdown". "I/O error during" covers a full disk on an embedded file. Ordinary constraint, lock and column errors must stay not-lost. The server test depends on the colon position: a path starting with '/' is local, and a single-letter drive prefix should not count as a host. Elsewhere, `Session` needs a sticky lost flag and a `failure()` that routes lost errors to `noteLoss`, and writes must refuse to start once lost. The rollback in the write destructor is still attempted, because a full local disk keeps the attachment. `Dataset::reopen` has to keep the rows on screen when a reopen fails for loss and mark them stale. The "shutdown" clue also becomes a start-up hint.

The tests should pin the clue list row by row, with each network, shutdown and I/O text counted as lost and each ordinary SQL error not. For the message, the tests should check server and file names against each moment, look for a characteristic phrase, require « Reconnecter », and check that `isLostMessage` accepts the result but rejects an `explain` message.